Saving a file by replacing it whole loses the old file's owner and group, and saving fails outright on a filesystem that refuses permission changes, such as a FAT stick. The settings writer also needs a draft beside the settings file that another writer fills, then the same careful swap into place. Today it makes its own temporary names and copies the old text first. Drafts left behind by a crash pile up as hidden files. Saving should keep owner and mode where possible, work on such sticks, and clear stale drafts.

WholeFile::replace does everything in one pass today. It resolves a symlink to its target and stats the target, refusing anything that is not a plain file or that the effective user cannot write. It then makes a hidden ".name.XXXXXX" file with mkstemp and sets its mode to the old file's mode. For a new file it uses 0666 minus the umask, which it reads by calling umask(0) and then restoring the old value. It writes the bytes, fsyncs, checks the size with fstat, closes, renames over the target, and fsyncs the folder. Three things go wrong. If fchmod fails, the whole save is abandoned, so a FAT stick cannot be saved to at all. The owner and group are never carried over, so a file saved by another user, or one with a group set, changes hands. And the umask probe changes a process-wide value for a moment, which any thread creating a file at that instant would see.

The settings code shows the other need. It wants a draft beside the settings file that QSettings itself writes into and that a reader then checks, and only then the same swap into place. Today it builds names with QTemporaryFile and pushes the old text through replace, so it duplicates the naming and cannot reuse the swap. I will split replace into two internal parts. openDraft creates the draft with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask exactly as for a direct write, with no probing. commit takes an open descriptor and does the checks, the owner and mode copy, the fsync, the rename and the folder sync, and it removes the draft on every failure. Two public entry points sit on top. createDraft returns an empty draft's name, and putInPlace reopens a finished draft read-only and commits it. replace becomes openDraft, then the write loop, then commit.

Owner and mode become best effort. I set the owner first, because chown drops set-id bits. If the full uid and gid are refused, I fall back to the gid alone, and then apply the mode with fchmod. A failure of either is ignored, since a filesystem that keeps neither should still save. The plain-file and writable checks stay, and now run in commit after the draft exists, so refusing there must close and unlink it. I drop the fstat size check. putInPlace has no expected size, and for replace the write loop already counts every byte or fails.

Draft names still look like ".name." plus six characters, now a random hex suffix retried up to 100 times on EEXIST. Any other open error stops the loop and is reported. Names are built from the resolved path, so a link's draft lands beside its target.

For leftovers, I add removeLeftovers(folder, patterns). Each pattern is escaped, XXXXXX becomes six letters or digits, which matches both the new names and older mkstemp ones, and * becomes anything. Only hidden regular files that are not symlinks are removed. The settings code switches to createDraft and probably putInPlace. Which callers should sweep leftovers, and with which patterns, still needs a look.

Tests should pin down the following. A replaced file keeps its mode, and its owner where the process may set it. A new file gets the umask's mode. A symlink stays a link. A read-only or non-plain target is refused with no draft left behind. putInPlace on a missing draft fails cleanly. removeLeftovers deletes matching dot-files but not the target or unrelated hidden files.